Each time the game is launched, the menu's difficulty wheel starts on its default row rather than on the difficulty the player last picked. A player who always plays Hard has to scroll to it again after every restart. The difficulty chosen when a game starts should be saved with the rest of the state. The next run's menu should open with that row selected and the wheel already standing on it, not scrolling there. A first run with no saved state should still start on Normal.

The menu wheel tracks the selection in m_menuRow, with rows 0, 1 and 2 for Easy, Normal and Hard, and m_difficulty ends up as row + 1. Today the wheel probably opens on the Normal row every run. That suggests nothing carries the choice across a restart. I want the choice stored in the saved settings: the running game records the row it started on in m_settings[kSetDifficulty] as row + 1. On load, m_difficulty, m_menuRow and m_menuScroll are set from it, so the menu comes up on that row. The save layout is growing anyway (the Options test's saved-field count has to move to 416), and that needs checking against the new slot.

I prefer setting m_menuScroll directly to the row's resting offset over setting only m_menuRow and letting the wheel animate there. A restored menu that visibly scrolls would look like an input. The test should therefore pin m_menuScroll to exactly -32 times the row right after the restart. The value must be recorded when Enter starts play, not when the wheel moves, so that browsing the wheel without playing changes nothing. The write to disk happens on the way back to the menu.

The test will go through each case: Hard, then Easy, then Normal. Each case starts fresh, steps the wheel with Down or Up to the row, and presses Enter. It then checks that the game is in play and that the setting equals row + 1. Next it ends the game at once through the game-over path and presses Escape to reach the menu, which saves. It restarts from host->savedState and checks the difficulty, row and scroll. A final restart with no saved state must give difficulty 2.